Two file operations in the engine misbehave. First, saving a network under a valid name that is at or near the longest name a folder allows fails, because the temporary file written beside it gets a longer name and the system refuses it. Second, reading a network when a named pipe sits in place of the file hangs for ever while it waits for a writer. Both should work: long valid names should save and read back, and a pipe should be refused at once with the file I/O error.

Today WriteFileAtomic builds its aside name by appending ".XXXXXX.tmp" to the whole path and hands it to mkostemps. When the final component is already close to NAME_MAX, the extra eleven characters push it past the limit, the call fails, and the write returns KV_ENGINE_ERR_FILE_IO even though the target name itself is valid. I want to keep the aside in the same folder so the rename stays atomic, and keep the ".tmp" ending so a sweep of temporary files still finds one a crash leaves behind. So I find the last '/' and measure only the name part. If that name plus the suffix would exceed NAME_MAX, I shorten the stem so the result is exactly NAME_MAX, then append the suffix. Only the aside name changes; the final rename still goes to the full target. This needs <climits>.

ReadWholeFile opens with O_RDONLY and O_CLOEXEC only, so a FIFO at the path blocks in open until some writer appears. Adding O_NONBLOCK makes open return at once, and the fstat check that follows can then reject anything that is not a regular file. For regular files the flag has no effect on reads. Tests should check three things. A name exactly NAME_MAX long should write and read back, with only that file left in the folder afterwards. A FIFO should give KV_ENGINE_ERR_FILE_IO without blocking, using a watchdog that frees a stuck open so the test cannot hang. The network should stay unchanged after the refused read.